Writing the large result files (hundreds of megabytes) is slow. Each record goes out through a small default stream buffer, and every line costs a temporary string copy and a formatted insertion. Result writing should be much faster, and the file contents must stay byte-for-byte the same.

Right now OutputFile::line takes a const std::string&, so any caller that holds text in another buffer has to build a std::string first. The line then goes through operator<< with "\r\n" appended. The ofstream uses its default buffer, so huge files go out in many small writes. Callers such as the TablaCal writer and the XML concentration lines could format each record into a reusable RecordBuffer if line accepted a string_view. So I change line, and ResultFile::line, to take std::string_view and write with sputn directly on the rdbuf. A short write sets badbit, which keeps good() meaningful as the return value.

For the bigger buffer I attach a 1 MiB buffer with pubsetbuf. That call only reliably takes effect before the file is opened, so I do it in open() and only when the stream is not open yet. The buffer is allocated lazily and kept as a member, so it outlives the stream's use of it. open_append still needs a look, because it does not set the buffer. A test should check that the output is byte-identical, with CR LF after each line including empty records, and that line returns false after a write failure.